Clients of the helper have no way to find out when the tunnel connection drops. They can only poll, or notice later that traffic has stopped. We want a request a client can leave open, which the helper answers only once the connection fails. The answer should say what caused the failure and give a readable reason, so the app can react and tell the user right away.

Today the Command variant lists the one-shot requests: ConnectWithEndpoint, CheckAndRunServer, ExecCommand, DeleteRoutes, DeleteRoutesWhenAppKilled, DebugInfo, CheckDaemon and BindToLowNumberPort. Reply::Result ends at Error = 8. Nothing lets a request stay pending until something happens to the connection. I am adding an empty WatchConnection alternative. Its comment states that it is answered only on failure. I am also adding Result::ConnectionFailed = 9, with failureCause and failureReason fields on Reply. The cause is kept as a plain std::uint32_t that mirrors helper::ConnectionFailureCause. That avoids pulling the helper's enum into this header, and a raw number still passes through when the cause is one this side doesn't know.

The codec has to follow. CommandFiller sets has_watch_connection. resultOf maps has_connection_failed. decodeReply reads the reason as UTF-8 and casts the cause. The wire schema probably needs the matching fields, which I still need to check. Tests should round-trip encodeRequest for WatchConnection and decode a ConnectionFailed reply, checking cause and reason. They should also confirm that a reply with more than one result flagged is still rejected.